Running a command-line program through the console-process object blocks until the program ends. Nothing it prints reaches the caller until then, so compiler warnings and errors only appear in the message view after the compile finishes. A stop signal to the host (Ctrl-C or SIGTERM) is also not passed to a program that is running: the host keeps waiting, and a build cannot be stopped cleanly. I want each line handed to the caller as it is printed, with the full lists still kept at the end. A stop signal should reach the program, the program should be waited for, and the caller should then get an interrupt exception.

Today `Execute` polls the stdout and stderr pipes, appends each read to `text[0]` or `text[1]`, and only after both pipes close does it call `waitpid` and fill `FOutput` and `FErrors`. While this runs, no line reaches anyone. A signal to our process makes `poll` fail with EINTR, and the loop just continues, so an interrupt does nothing until the child exits on its own. I add an `OnLine` callback to the header. Inside `Execute`, a small helper tracks how much of each buffer has already been passed on. After every read it hands over each complete line, minus a trailing `\r`. Once the pipes are closed it flushes any final fragment without a newline, like the `printf last` case. Because the buffers are still kept whole, `FOutput` and `FErrors` end up exactly as before.

For stopping, I put the interrupt fd from `rtl/Interrupt.h` into the poll set as a third entry, so a signal wakes the loop at once. Polling with a timeout would add latency instead. Before each poll, if `InterruptSignal()` is set, I send that same signal to the child rather than SIGKILL, so the child can clean up the same way we are. I then set the interrupt slot to -1 so it cannot spin, and keep draining until the pipes close. After that come `waitpid`, the exit code (128 plus the signal) and the lists, and only then `CheckInterrupt()` raises. Since the loop can break on a poll error with pipes still open, I close both fds afterwards; `CloseFd` probably tolerates -1, and that needs a check.

The krotex caller moves its parsing into a `DoLine` override. `IdlCompile` must rethrow `EInterrupted` rather than turning it into `LastError`. Tests should pin down three things: lines arrive in order while the child is still running (the child waits on a file that only `OnLine` creates), a trailing partial line is delivered, and a child that signals its parent ends with `EInterrupted` and exit code 128+SIGTERM, with a later run behaving normally after `ClearInterrupt`.